The "app" directory has become a catch-all that mixes reusable widgets and helpers with game and menu screens. Split it up so that reusable UI pieces sit under a "ui" location, and update this high-score menu source to include its headers from that location.

This file pulls in AppLink, AppText, FontAccess, Global, HighScoreEntry, MenuItemButton, MenuItemClose and TextLabel from "app/". All of these are generic widgets or shared helpers, not screens, so they belong with the other UI pieces. Once the headers move, the old include paths will stop resolving and this file will not build.

I am not adding forwarding headers under "app/" to keep the old paths working. That would leave two names for every header and hide the split. Instead, every includer gets updated at the same time. The menus/ includes here, ContextHighScoreOptions and OutlinedText, stay as they are. In other files some headers go elsewhere, such as GameGlobal to game/, Context to media/ and Shell to runtime/, so each path has to be checked one by one rather than replaced blindly. A full build is the real test. The existing menu and game-screen tests should still compile and pass, with nothing left including "app/".